The command line's --stats reports only the achieved period of periodic sending, p50 and p99. Anyone checking a device from a script cannot see how long replies take, how many requests get no reply, or, with --expect-frames, how many frames fail their checksum or skip a sequence number. The wanted --stats also reports these. Users need a way to set how long after a send a reply still counts, as --reply-window MS.

Today the option table has a --stats entry that only sets o.stats, and the usage text says it reports the periodic-sending period on stderr at exit. Elsewhere the frame matcher is getting a FrameRoleCheck, so checksum failures and sequence gaps can be counted. That gives --stats more to report. Round trips also need a bound: a reply is the first chunk after a send, or the first frame with --expect-frames, and only if it arrives within a window. Otherwise every late chunk counts as a reply. I am adding a replyWindowMs field to CliOptions with a default of 1000, and a --reply-window entry that takes a value, parses it with toInt, and rejects anything that is not a number or lies outside 1 to 60000. The error reads "--reply-window takes 1 to 60000 ms".

The usage text needs the longer --stats description and a line for the new option with its range and default. The code that actually measures and prints these numbers at exit lives elsewhere and still needs writing or checking. Tests should pin down that 0, 60001 and "abc" are rejected with that message, that 1 and 60000 are accepted, and that the default stays 1000 when the option is omitted.